The printer tests only exercise the print path against a fake queue. Nothing checks that a job sent through a real CUPS scheduler actually reaches the output. Nothing checks either that a printer set to refuse jobs (via cupsreject, with a reason) leads to a clear, user-facing error. That error should name the printer and give the reason. Without such a test, a regression in how real CUPS refusals are reported could go unnoticed. The test should skip cleanly when no private scheduler can be started.

Today codaDellaStampante drives StampanteQt against a fake queue (finta). It checks that the received bytes look like a PDF, that ultimoFile is empty and that no files are left in the current directory. That covers our side of the protocol, not what a real scheduler does. I want a sibling test, codaCupsVera, that runs against a private CUPS instance owned by the test. I reach it through a helper header, comune/cupsprivato.h, whose CupsPrivato exposes problema(), uscita() and comando(). If problema() is non-empty, the environment can't host the scheduler, so the test calls QSKIP with that reason instead of failing.

The test prints twice through the same small lambda. It builds a StampanteQt for "veltrix", starts a document, prints a line and returns fineDocumento(). The first run must succeed with no messages shown. Because delivery through the scheduler is asynchronous, I poll with QTRY_VERIFY_WITH_TIMEOUT (20000 ms) until the output file has a non-zero size, rather than checking immediately. Then I run cupsreject -r "in manutenzione" on the queue "aula". The second print must return false and show exactly one message: "Stampa non riuscita: la stampante aula non accetta il lavoro (in manutenzione).". So the refusal reason from the scheduler has to make it into the text. If StampanteQt does not yet format refusals that way, the production code probably needs adjusting to match, and I still need to check that.

A Cartella scopes the working directory. The final check is the same one the fake-queue test ends with: no stray files remain in the current directory, even after a refused job. I also add the new slot's declaration next to codaDellaStampante.